When the history is built from a set of test files, a test whose values no mirror can have (a radius of 1E+70, a conic of -1E+300, readings of 1E+300) still gets an entry. Its analysis comes out looking like a perfect mirror. Such a test should be skipped with a clear reason that tells the user to check the radius, conic and readings. It should not be listed as a result.

ReduceHistory already skips files that fail to load and records their messages. For every test that loads, it writes its warnings and creates a HistoryTest entry. Only inside that entry does it call analysis.analyse(*test). The analysis never reports whether the arithmetic produced usable numbers, so extreme inputs pass through as a flawless surface. The analysis class is gaining reducible(), and every front end is meant to share one message, kIrreducibleReadings. Here I call analyse first, before the entry exists. If reducible() is false, I push the path and that message onto history.skipped and continue. That way no half-filled entry and no warnings are left behind. I keep the returned BestFit and assign it to entry.fit, so I don't run the analysis twice.

The test doc says a degenerate but accepted setup, such as two zones of one radius, still counts as reduced. Those tests must stay in the history. A test should pin down three things. A file with a radius of 1E+70 lands in skipped with exactly the shared message. A normal file still gets its fit and metrics. The warnings for a skipped file are not written out.